A test that creates files and a folder with non-UTF-8 names inside a temporary directory leaves them behind. The temporary directory cannot remove names it cannot represent, so cleanup fails and stray entries remain. The test should clean up after itself even if it fails partway.

The test makes a QTemporaryDir and takes its path as raw bytes with QFile::encodeName. It then builds a folder named "dir\xE9" and a file named "bad\xFF\xFEname.txt" that are not valid UTF-8, and creates them with ::mkdir and ::open. When the QTemporaryDir goes out of scope it tries to delete its contents recursively through Qt's QString-based paths. Names that do not decode cannot be reached that way, so the base directory is left with these entries and probably is not removed either.

My fix is to remove those names myself with the raw byte paths before QTemporaryDir is destroyed. I use a qScopeGuard declared after the QTemporaryDir, so it runs first during unwinding. A guard matters because QCOMPARE returns early on failure, and cleanup placed at the end of the test would be skipped. The guard unlinks the bad file and folder/inner.txt, then removes the folder with ::rmdir. It ignores errors, so entries that were never created do no harm. The file needs the QScopeGuard include.